The main-window tests build their registry fixture without the updater's own program entry unless a test explicitly asks for it, and only one test does. A real registry normally lists the updater alongside the other programs, so most tests check the tree, buttons and actions against an unrealistic registry and could miss behaviour that depends on that entry. Every main-window test should start from a registry that already contains the updater's own entry, so the fixtures match what users actually have.

Right now `writeRegistry` in the main-window test takes a third `withUpdater` flag, false by default. The registry it builds holds the laboratory entry (with `lab_core` and either `lab_config` or the given second plugin), the registry desk with `reg_core`, and a nameless entry. Only when the flag is set does it prepend an object keyed by `editionKey()` with the display name "Программа обновления". The one caller that sets it is the test that saves the edition icon and uses a missing lab executable. Every other test sees a registry without the updater, which is probably not what users have.

I will drop the flag and always put the updater's entry first. That also lets the array be const and built in one expression, instead of being mutated afterwards. The icon test then calls `writeRegistry(QStringLiteral("missing_lab"))` and stays as it is. I considered flipping the default to true, but a flag nobody sets to false only adds noise. A test that really needs an updater-less registry can still write one through `world.writeRegistry`.

Since the updater row now comes first, any test that looks rows up by position or counts top-level items needs a check, because indices may shift by one. Lookups by name should be unaffected. The related selection test elsewhere now covers the opposite case, starting from an empty registry: a rejected selection must leave it empty, without even the updater's own program. The main-window tests should pin down that the updater entry shows up as an ordinary row alongside the others, and that the existing icon and Escape behaviour still holds.